Calibrating a camera other than the microscope saves nothing, because the saving step does nothing when the calibration file is missing, and a new camera has no file yet. A camera's first calibration should create its file, and its folder, so that pictures from that camera measure in millimetres instead of pixels.

Right now StoreCalibration opens the file through CalibrationFile and returns false when it is missing. That suits the microscope's file, but a camera's file, whose path probably comes from CameraCalibrationFilePath, does not exist until the camera is calibrated. So the first calibration is thrown away, and pictures from that camera stay measured in pixels. I don't want to create the file when the camera is first seen. That would fill the folder with empty files for cameras nobody calibrates. The file should only be made when there is a calibration to keep, so I'm adding a `create` flag to StoreCalibration. It defaults to false, which leaves the microscope path and existing callers unchanged.

When `create` is set, the path is non-empty and no file exists, I'll run mkpath on the parent folder and make an empty file with NewOnly, then carry on through the normal open-and-write path. If the folder or the file can't be made, the function returns false. The camera calibration callers still need a look to pass true. A test should store into a camera file that doesn't exist yet with create set, then check that the next measurement reads 4 mm instead of 200 px.